The header comments for the tablet object and the other data groupings quote error results as raw numbers: 1536 for a request no reader serves, 1542 for a missing object, 257 when something cannot be made. A reader has to know what each number means, and the comments cannot be searched against the named error constants the code returns. The comments should name those errors, so the documented contract matches what callers check against and stays right if a value ever changes.

In CTabletObject's header, three comments state their error results as bare numbers. GetDriverDataItem says 1536 when no reader serves the item. DeleteSubordinate says 1536 for another list, index 0 or a missing tool. The reader functions, GetCommonDriverDataItem and its diagnostic siblings, each say they answer 1542 for a number they do not serve. The other groupings' headers use the same style (1536, 1542, 257), so this is one place in a wider cleanup rather than a single stray comment.

The project already uses the names kErrBadRequest, kErrNoSuchObject and kErrNoMemory. I'm putting those into the comments instead of adding a gloss like "1536 (bad request)" next to each number. The code probably returns the constants, so the names are what someone will grep for. The numbers could also drift from the constants without anyone noticing. 1536 becomes kErrBadRequest and 1542 becomes kErrNoSuchObject. Keeping the two distinct matters here: GetDriverDataItem reports kErrBadRequest outward, while each reader signals kErrNoSuchObject to mean "ask the next reader". I need to check that mapping against the constant definitions rather than assume it.

Only comments change, so behaviour and signatures stay as they are. I'll rewrap the lines so they stay within the current width. In the other headers I'll give 257 the same treatment, as kErrNoMemory. There is nothing new to test. A search for leftover bare 1536, 1542 or 257 in doc comments across the groupings would confirm the sweep is complete.